The control constructors and the control factory take their description parameter under the name `spec`, and the tests build it under that same name. The wanted outcome is one consistent parameter name, `entry`, across every control kind, the factory and the tests. Behaviour must not change.

Today the `PictureBox` constructor takes `const ControlSpec& spec`. It copies `displayMode`, `animate`, `skinned` and `onPress` from it, sets a pointing-hand cursor when `onPress_` is set, and passes `spec.picture` to `SetPicture`. `Frame`, `Label`, `Button`, `EditBox`, `GroupBox` and `CreateControl` use the same `spec` name in their declarations and definitions. I want the parameter called `entry` throughout. That means renaming the parameter itself, not adding a wrapper or alias.

This is a rename only. Every member initializer and every call in the body must read `entry.` in place of `spec.`. If I miss one in a body, the build fails, so the compiler will catch any body use I overlook, but not a declaration left reading `spec`. I keep headers and definitions in step so the declarations match. The test helper `Make` builds a local `ControlSpec` that I rename too, for consistency. No new test is needed; the existing tests should pass unchanged, which shows that behaviour is preserved.